Several transition effects repeat the same setup. Each one declares its own From/To source popups and layer parameters, its own layer parameter group, and its own center-or-average column sampling code. Each also works out separately which world the From and To popups refer to. The copies can drift apart, and every new transition would have to repeat them again.

What is wanted is for every transition to take its source parameters, source group, and column sampling from one common definition. Popup handling and sampling results should stay the same as they are now.

Right now this header's ParamIndex enum declares FROM, TO, LAYERS_START, LAYER_1 through LAYER_5, and LAYERS_END at fixed indices 1 through 9. It builds its own GROUPS array from LAYERS_START, LAYERS_GROUP and LAYERS_END. Its Sampling enum starts at 1 and is unrelated to anything else. The stretch transition header holds the same block, and both filters carry the same switch over center and average sampling. The stretch render also has its own `source` helper that maps a popup to the input or to a layer.

My plan is to drop the per-effect source indices and alias GROUPS to a shared SOURCE_GROUPS. I will tie SAMPLING_CENTER and SAMPLING_AVERAGE to Lumora::COLUMN_CENTER and COLUMN_AVERAGE, so the popup value can go straight into a shared sampleColumn without a mapping step. Because FROM, TO and the LAYER ids then come from shared definitions that are probably plain ints and no longer members of ParamIndex, `slot` has to take an int. Callers such as the stretch fillSettings lambda need the same change. I would rather alias the group than re-declare it, so the index range lives in one place.

CHANNEL keeps its explicit value of 10, which leaves the shared 1 to 9 range free. I still need to check that the shared definitions use those exact ids, since idsInAddOrder and rowIndexOf rely on them. The stretch render will move to a shared world-preparation step. A test should pin selectLayerParam: SOURCE_INPUT and popup 2 map to 0, SOURCE_LAYER_1, popup 5 and SOURCE_LAYER_5 map to LAYER_1, LAYER_3 and LAYER_5, and out-of-range values such as 0, 8 and -3 fall back to 0.